Throwing an update-conflict error today makes callers pass a SQL text and a raw SQLite result code. In the stale-rows check and the voucher conflict path, this pulls sqlite3.h into code that otherwise never touches SQLite. Those codes are also arbitrary, ABORT in one place and BUSY in another. A conflict should be reportable with just a user-facing message.

Right now ShownRows::CheckUnchanged re-reads the rows and, if they differ from rows_, throws UpdateConflict with the Chinese message, a copy of sql_.text(), and SQLITE_ABORT. The voucher raiseConflict helper throws with an empty SQL string and SQLITE_BUSY. Neither code reflects a real SQLite failure. Both are invented only to fill the constructor's arguments, and they are the only reason these files include sqlite3.h. The same conflict ends up carrying different codes depending on where it is raised, which is misleading for anyone inspecting them.

I want UpdateConflict to be constructible from a message alone, so both throw sites drop the SQL and code arguments and the sqlite3.h include. Any handler that reads a code or SQL text off UpdateConflict still needs a look, and probably so does its base-class constructor. A test should pin down that CheckUnchanged still throws UpdateConflict, with the same message, when the stored rows change, and stays silent when sql_ is empty or the rows are unchanged.